The extraction session is built by deriving from the packed-data stream, so one object is both the run's I/O stream and its driver. Meanwhile the block handler has grown into one long routine that names, selects, decodes and checks every file or folder entry. This makes the stream hard to reuse elsewhere, such as in benchmarks and in-memory decoding, and makes entry handling hard to follow or change. I want the session to own its stream and decoder rather than be the stream. Per-entry processing should read as a clear sequence of steps. Extraction behaviour must not change.

Today `ExtractSession` publicly inherits `UnpackStream`, and its header comment says as much: the session is the packed-data stream of the run, extended with driver state. The decoder and `CopyStored` therefore see the whole session whenever they only need a source of packed bytes and a sink for output. The destructor is marked `override` only because of that base. `ProcessBlock` is the single entry point that walks an archive block by block, and all file-entry logic sits behind it.

The stream interface is being split into a packed-data source and an unpacked-data sink. `Unpacker` now takes both, and `CopyStored` takes a source and a sink. Test and benchmark streams implement the two halves directly. With that split, inheritance in the session no longer buys anything. I turn it into composition with a public `Stream` member of type `UnpackStream`, which probably implements both halves. The destructor loses `override`. Since the session owns a raw `Decoder` pointer and wipes `Password` on destruction, I delete copy construction and assignment so a copy can never double-free the decoder.

For readability I break `ProcessBlock` into handlers that return false to stop reading the archive: sub-blocks, the end block, and what happens after the last block. File entries go to their own source file, starting from `ProcessFileBlock`. The per-entry variables become an `EntryState`:
- the display name and safe wide name
- whether the name is Unicode
- `selected`
- `skipSolid`
- `extract`

These are passed through `NameEntry`, `HavePassword`, `DecideEntry`, `ProcessFolder`, `DecodeEntry`, `CheckEntry` and `AfterEntry`. I rejected a stateful member struct on the session because the state is strictly per entry, and a local avoids stale values carrying over to the next entry. The output-file helper stays where it is.

The edge cases are the ones the old routine handled inline:
- Volume labels are skipped.
- Versioned entries are treated as not selected.
- In a solid archive, an unselected entry, or one whose output is not created, is still decoded with `skipSolid` set so the decoder stays in step.
- A partly written output is deleted only if we created it.
- `StopAtNextFile` stops before naming the next entry.

Stream flags such as `ContinuesInNextVolume` and `NextVolumeMissing` now go through `Stream`, so every former use of inherited members needs a look. Tests should cover:
- extracting a solid archive with a mask that selects a later entry
- test-only mode
- a skipped or refused output file in a solid archive
- an entry that continues into a missing volume

In each case the outputs and error codes must match what the old code produced.